When the prize file is loaded, a number that is not a plain integer is quietly read as something else. A total of "3.5" becomes 3, a value past 2147483647 becomes something else, and text in a number field is turned into some number. Nothing tells the operator which value changed or what it now is. The order, total draw count or per-draw count could then be wrong on the day with no notice.

Loading should say how many numbers were reread. For the first few, it should give the line, which field it was, what the file said and what it now reads as.

Today `numberField` parses with `core::parseLeadingInt`. When the text is not empty and `std::to_string(value)` differs from it, it only sets the `altered` flag. That flag means part of the file would not be written back. The text fields work differently. Each has its own counter in `LoadCounts` (`cutId`, `cutTitle`, `cutImage`, `cutRepeatList`), and `addLoadWarnings` turns each counter into a message. The three numeric fields are the only ones whose change leaves no trace. This matters most for them, because a wrong total or per-draw count changes the draw itself.

I could add one plain counter and reuse `addCountWarning`. But a count alone does not help: the operator needs to find the value and see what it became. So `LoadCounts` gets a count of reread numbers plus a short list of descriptions. Only the first three are kept, through a constant, so a badly broken file cannot produce a huge message. Each description names the line, the field in the operator's terms ("抽取顺序", "抽取总人数", "单次抽取人数"), the original text and the value it reads as. To supply these, `numberField` now takes the field name, the line number and the `LoadCounts` itself, not just the bool. `parsePrizeLine` passes its `number` as the line. `numberField` sets `counts.altered` directly. I still need to check that the local `altered` used by `cutField` in `parsePrizeLine` ends up in `counts.altered` as before, so the two routes agree.

The original text is raw bytes from the file, probably GBK. Putting those bytes into the warning could garble it. So the text is quoted only when every byte is printable ASCII, from space to tilde. Otherwise the description says "（非数字）" in place of the text. An empty field still returns at once without counting, as it does now. Text that already matches its integer form is not touched. Forms like "007" or "+5" do count, since they would not be written back as they stand. The warning's wording, "不是普通的整数（或超出 -2147483648 到 2147483647）", covers that case too.

In `addLoadWarnings`, the new message goes after the image-name truncation and before the repeat-list one. The shown descriptions are joined with "；". An ellipsis is added when the count exceeds the number shown, so the operator knows the list is partial.

A test should load a prize file that has a total of "3.5", a number past 2147483647, a non-ASCII number field and one more bad value. It should check the total count, that exactly three descriptions appear with the right line, field name, text and value, that the non-ASCII one shows the placeholder, and that the ellipsis is present. It should also check that an empty number field and a correctly written number produce no warning, and that the file is still marked as altered whenever a number was reread.